When the keep-alive tick fires while its own keep-alive request is still waiting in the queue, untaken by the worker, the dialog treats the link as busy and does not ask the host. A queued keep-alive is not real work, so the host should still be asked.

OnKeepAliveDue asks the host only when the link is idle and a record exists. The existing test checks that once, with the host call counted in g_onlineCalls, g_onlineRecord and g_onlineWhat. "Idle" is probably judged by whether anything is queued. That means a keep-alive queued by an earlier tick, which the worker has not yet picked up, is likely counted as pending work, and the host is then never asked. I want the idle check to ignore a keep-alive entry and still treat any other queued request as work. I prefer that to emptying the queue before checking, because the keep-alive still has to reach the worker. The check in OnKeepAliveDue, and perhaps how keep-alive entries are marked in the queue, still needs a look.

The test extends the existing relay case. It sets m_nLinkMode to 2, queues one keep-alive through QueueKeepAlive(dlg, false, false), and asserts QueueCount is exactly 1 so the setup is unambiguous. It then fires OnKeepAliveDue and expects g_onlineCalls to rise from 1 to 2. QueueClear at the end keeps the queued item from leaking into later tests.